The updater can only be driven by hand. It always opens the package picker, the result of Apply is thrown away, and the process exit code says nothing about whether the update worked. Scripted or unattended runs need the updater to follow its command line, to write what it did to a run log, to close the progress dialog by itself when the update has ended, and to report success or failure through the exit code.

Right now ApplyWorker calls Package().Apply on the running dialog and discards the result. It then enables Close through a static pointer, runningCloseButton_. The comment in that code says the outcome is only told by the last status line. The dialog has no way to hand the result back to its caller, and it cannot send its lines anywhere else. To fix this, ProgressDialog takes a RunLog and a closeWhenDone flag. The worker gets a LogStatusSink that feeds both the status box and the log. The header says the per-block lines go only to the status box. The worker ends by calling Finish(applied), which stores the result, enables Close and, when asked, closes the dialog by itself. Once that happens the static button pointer has no use and goes away.

For closing, I post a BN_CLICKED for IDC_CLOSE instead of calling EndDialog directly. The click is posted only after every status line the worker has shown is already in the status box, since each line is replaced before SetStatusLine returns, and the normal Close handler runs. The worker also catches exceptions, so an Apply that throws is reported as not applied rather than ending the thread. PackageSelectDialog passes false and keeps the result. UpdaterApp now goes through ProgramRun with UpdaterRunHost. A test should check that Applied() is false until Finish runs, that the automatic close comes only after the queued lines, and that the exit code follows the result.